A preview copy that has started cannot be interrupted. If its window closes or the program quits partway through a large movie, shutdown blocks until the whole copy is done, and a quit in the middle can leave a temporary file next to the preview. Stopping should cut the copy short. It should leave the existing Preview.mov untouched, leave no temporary file, and report no "finished" for the stopped copy. A later copy should still run normally to its end.

Today PreviewCopy::Start runs CopyMovie on a QThread and hands it only source, target and an error pointer, so nothing can interrupt it. The destructor just waits on the thread and deletes it, which means tearing down the owner blocks for the whole copy. Nothing reacts to the application quitting. I'll pass CopyMovie a progress callback that returns false once a shared atomic flag is set. That assumes CopyMovie takes such a callback and, when it returns false, aborts and removes its temporary file. I still need to check that against its actual behaviour. A new Stop sets the flag, waits for the thread, deletes it and clears the pointer. The destructor calls Stop, and the constructor connects QCoreApplication::aboutToQuit to Stop when an application instance exists.

The awkward part is the queued finished signal. After Stop has waited and deleted the thread, a finished handler may still be pending. Its lambda captures `this` and would touch `thread` and emit Finished for a copy the caller already abandoned. Worse, if Start is called again in between, that handler would null out the new thread. So I give each copy a number, and Stop bumps the counter too. The handler returns early unless its number still matches. The flag must be a fresh shared_ptr per copy so a new Start isn't already stopped. The test should start a large copy, stop it, and check that IsRunning is false. After processing events it should see no Finished, the old target contents, and only Preview.mov in the folder. It should then check that a second Start finishes with success and the full size.